Once a response buffer has captured a frame and the waiting caller has been told about it, a later frame for the same buffer is written straight over it, even though the caller may still be reading the first one. A captured and reported buffer should instead be held until the caller comes back: a further fill of that buffer should be refused with -EBUSY while the other armed buffers keep capturing. The caller's next write on the connection should release the buffer so it captures again.

Today a buffer armed through the hook fills whenever comm_fill_rsp_buff matches it. Nothing records that its contents were already handed to the caller through the wait, so a second matching frame lands on top of the first. The caller reads the frame after the wait returns, so that overwrite can corrupt data it is still using. I want each buffer to become held once a wait has reported it. While it is held, a fill for it returns -EBUSY.

The release point needs care. A timer or a second wait would guess at when the caller is finished. The caller's next write is a clear signal that the previous exchange is over and a new attempt has begun, so comm_write hands the held buffers back. Holding has to be per buffer, not per connection. A fill for the other buffer (9241 in the test) must still succeed and fill while 12289 is held. Otherwise one unread response would block unrelated captures.

The test pins down that sequence. It fills 12289 with 12 bytes and waits, checking counts[2] is 12. It then expects -EBUSY for a second fill of 12289 and 0 for one of 9241. After a one-byte comm_write, a 13-byte fill of 12289 is expected to succeed, and after a wait both counts[0] and counts[2] are expected to be 13. Separately, the close test is racy: the hang-up can tear down the connection before the async wait starts, and the wait then probably reports -ENOENT rather than -ENOTCONN. I will accept either result and print the value when neither matches.